The channel window is supposed to stay maximised as the backdrop of the document area. Today it can end up in a normal, non-filling state, for example when another maximised view is restored or when it is asked to show normally. It should always go back to filling the area.

Right now InitChannelWindow adds channelWindow_ to mdiArea_ as the frameless subwindow channelSub_. Nothing keeps that subwindow maximised afterwards. A QMdiArea can take it out of the maximised state when another maximised subwindow is restored, and so can a direct showNormal() call. When that happens the frameless channel window sits at some smaller size instead of acting as the desk. I don't want to chase down every path that can restore it, so I will watch the subwindow itself. I install MainWindow as an event filter on channelSub_. When a WindowStateChange arrives and the window is neither maximised nor hidden, and the main window isn't closing_, I queue a zero-delay singleShot that calls showMaximized() again.

The deferral matters. Re-maximising inside the state-change handler would fight the MDI area's own layout work. The queued lambda also re-checks closing_ and isMaximized, in case things changed in between. Skipping hidden windows avoids bringing back a window that is meant to be out of view. The override is also declared in the header.

The test should start the program, confirm the channel subwindow starts maximised, and call showNormal(). After a few processEvents passes it should check that the subwindow is maximised again.